The descriptor type constants in the shared USB header (device = 1, configuration = 2, string = 3) use names that probably collide with macros the Windows USB headers define, so the header likely breaks when a WinUSB backend includes it after those headers. The constants need names outside the platform's `USB_` prefix. Values and behaviour must stay exactly as they are, and every backend, the open path and the tests must keep agreeing on them.

The shared header declares `USB_DEVICE_DESCRIPTOR_TYPE`, `USB_CONFIGURATION_DESCRIPTOR_TYPE` and `USB_STRING_DESCRIPTOR_TYPE` as constexpr `std::uint8_t`. `usb_open_device` reads the device, serial string and configuration descriptors through `get_descriptor` with these constants. The libusb backend tests for the string type to pick `libusb_get_string_descriptor`. The scripted and fake backends switch on them. The Windows USB headers probably define the same three names as preprocessor macros. If those headers come first, the declarations expand into nonsense, and any use that still parses refers to the macro rather than our constant. A namespace would not help, because macros ignore scope. An `#undef` or careful include ordering would be fragile and would silently take away names the platform code may rely on. Renaming to `DESCRIPTOR_TYPE_DEVICE`, `DESCRIPTOR_TYPE_CONFIGURATION` and `DESCRIPTOR_TYPE_STRING` avoids the prefix entirely and keeps the values 1, 2 and 3.

Every reference has to move together. That covers the open path, the libusb backend, the scripted backend, the test fake's type dispatch, the WinUSB backend test and this backend test. Other backends probably need checking for uses too. Nothing about behaviour changes. The existing tests already pin it: the configuration read returns 32 bytes with `buffer[13]` equal to 5, and a string request without a serial gives -1. A truncated device read returns 8. The WinUSB test checks that calls go device, string, configuration with the expected buffer lengths. Those tests passing under the new names is the check I want.